Reading the spooled values back during an import is slower than it needs to be. Each length and each value goes through the general block reader, even though the current block nearly always holds it whole. For large imports this overhead adds up, so the spool should be read back faster with the same results.

Right now `ImportPlan::unpack` calls `take()` twice per non-empty value: once for the four-byte length and once for the bytes. `take()` is the general path that can cross into the next block. A value almost never straddles a block boundary, so that path's bookkeeping is wasted on nearly every field. I'll check first whether `m_spoolBuffer` has enough bytes left past `m_spoolAt`. If it does, I memcpy straight out and advance `m_spoolAt`. If not, I fall back to `take()`, which still reads the next block and keeps the boundary case correct. I prefer this to reworking `take()` itself, because the fast case stays local and the slow case stays unchanged.

Zero-length values need care. I resize and `continue` before any copy, as the old `n &&` guard did. The size comparisons are done in `qsizetype`. A test should spool values that fit inside a block, values that straddle a boundary, a length split across blocks, and empty values, then check that the unpacked bytes match what was written.